XML configuration parsing turns away any document larger than a fixed size cap and gives nothing back, even when the document is well formed. A large but valid TEF document should parse the same way as a small one, so size alone never discards configuration.

Today the XML config entry points, parseTef among them, check the document's length against KernelApi::kMaxConfigDocumentSize before parsing. Anything above the cap returns empty, exactly as a malformed document does. The test pins that down by padding a bare `<t>` past the cap and expecting an empty result. That treats size as a kind of malformation, and it isn't one. I want to drop the size refusal, so that only real parse failures give nothing.

The test needs to flip. I'll build a document with about 5 MiB of whitespace, then a real `<pan sn='01'>4761739001010010</pan>` element, and expect the same TLV that a small document gives: BF43 wrapping BF44 with 5A and 5F34. That shows the padding is skipped and the content is still read. I have to check whether kMaxConfigDocumentSize is still referenced elsewhere, and whether the contact and contactless parsers share the same guard. The malformed-document cases above should keep refusing as before.